The fuzz target's loop over number texts is harder to read than it needs to be. Every field goes through the optional, several statements wrap across lines, and the message for a failed unit check ("a number with its unit reads differently") is wordy and unclear. I want the loop tidier and the message shorter and plainer, with exactly the same checks on the same inputs.

For each text in the corpus, the loop calls readNumber and skips the text if nothing comes back. After that it reaches every field through number->, for value, negative, digits and exponent. The optional is always engaged by that point, so I can bind a const reference to *read once, right after the early continue, and use plain member access. I'll rename the optional to read so the short name n can go to the Number itself. In the angleTable loop, the names row and made become a and x, and the long value list and the scientific string then fit on one line each instead of wrapping. I'm keeping the structure as it is: the unit-suffix loop over the three pairs, the require on nearestDouble with Conversion::Portable, the empty-digits short circuit, and the four derived values passed to checkRaw.

The only change anyone could observe is the failure text for the unit check, which becomes "the unit changes the number". It says what actually failed: adding a unit suffix changed the value or the unit that was read. Other code or scripts might match on the old wording, so that probably needs a look. There is no new behaviour to test. The fuzzer should still build, and it should accept and reject the same inputs as before, so running it on the existing corpus is enough.